The `diff` command reports projects as different when the only thing that differs in the configuration record is its stored checksum. That field follows from the other fields. A project saved after a retrieve, compared with the controller's freshly read block, or two projects saved at different times, can carry different checksums while telling the controller to do exactly the same thing. The exit status then says "different" for no real reason. `diff` should ignore the stored checksum by default and say in a note when it alone differs. `--raw` should keep comparing it as an ordinary field.

Today `diffRecords` takes the two configuration objects and removes `service_info_text_bytes` from both when the service info texts differ. It then compares everything else, field by field, through `compare`, so `checksum` is just another field. Whenever two records' stored checksums disagree, a "record field checksum" difference is pushed. `runDiff` then returns 1, as for any other difference. The checksum is derived from the fields: a controller's block carries a fresh one, and a saved project carries whatever it had at its last upload or retrieve. A mismatch by itself therefore says nothing about behaviour, yet it is enough to flip the exit status and clutter the listing.

I could drop the checksum in `diffRecords` unconditionally, next to the service-info-text trimming. But silently hiding it loses information someone debugging a stored block may want. So I'm adding a `raw` parameter to `diffRecords`: when it is false, `checksum` is removed from both copies (`ra`, `rb`) before comparing, mirroring how the text bytes are handled. `runDiff` adds a `--raw` option and passes its value. Separately, it computes whether the two records' `checksum` values differ, independent of `raw`. That keeps the information available without letting it affect the result.

Output needs to reflect the hidden field. In text mode, when not raw and the checksum differs, I print a note after the listed differences. If nothing else differs, the note says only the stored checksum differs. Otherwise it says the checksum differs too. Both notes point at `--raw`. In raw mode the checksum already shows as a normal field line, so no note is printed. In JSON mode I add a boolean `stored_checksum_differs` to the root object and always set it, so scripts don't have to rerun with `--raw` to learn it. The exit status stays tied to `differences.empty()`. A checksum-only mismatch therefore exits 0 without `--raw` and 1 with it, which is the point. The help text, the description paragraph and the registration's usage string (now "A.cvp B.cvp [--json] [--raw]") all need updating. The registration initializer gets reformatted for the longer line.

Edge cases to consider: a record with no `checksum` key on one side. `QJsonObject::remove` on a missing key is harmless, and comparing an undefined value against a present one still counts as differing, which is reasonable. If both lack it, they compare equal and no note appears. Handles are untouched; this concerns only the configuration record.

Tests should pin down four things. Two projects equal except for `checksum` exit 0, with the "Only the stored checksum" note in text output and `stored_checksum_differs` true and `equal` true in JSON. The same pair with `--raw` exits 1 and lists the checksum field without the note. A pair differing in another field and in the checksum prints that field plus the "differs too" note. Identical checksums produce no note and `stored_checksum_differs` false.